The AOP file, which lists annulments of payment orders for the monthly remittance, also lists annulments of extra-budget payment orders. OPS sends only budget orders. Extra-budget orders and their annulments go in EXT and AEX. As a result, AOP cites orders the court never received in OPS, and the demo's check flags AOP record 10 as a fault. AOP should carry only annulments of budget expense, so each of its rows points to an order the court has. The OBELAC and AOB files, which only ever hold "99", should also declare that layout so the packed archive check covers them.

The AOP query is a union of two sources. The first takes completed payment orders of negative value, one row per annulled sub-payment. The second takes 'DA' annulments of paid commitments. Neither filters on dd.EXTRA, so extra-budget commitments get through. The TIPOPAGAMENTO case reflects this: it has branches for EXTRA = 'S' that yield '3', '4' and '5', depending on BALCO starting with '3211', RPROC and TPEM = 'EX'. The annulments of extra-budget orders belong in AEX, and the order they annul is in EXT, not OPS. An AOP row for one of them therefore cites an order number the court cannot match.

The fix is to add "dd.EXTRA = 'N'" to the where clause of both union branches, right after the entity filter. I could instead leave the SQL alone and drop those rows in C++, or map them to some other type. A filter in the query is simpler and matches how OPS selects the orders it sends. Once extra-budget rows can no longer reach the case, its EXTRA = 'S' branches are dead. I'll reduce it to '2' when TPEM is not 'EX' and ELEMENTO is '71', and '1' otherwise. The old '2' branch also required EXTRA = 'N', which is now guaranteed by the where clause, so budget rows keep the same codes. Everything else stays as it is: the order subqueries and the sort by columns 4, 5, 6, 1.

I'll also declare kLayoutsObelac and kLayoutsAob against kRegistro99, the shared layout of the lone "99" line. The other files that only write "99" are getting the same declaration, so the packed-archive check can validate these two files too instead of skipping them.

For tests, the demo verification test should no longer expect {"AOP", "REGISTRO 10"} among its deliberate faults. It should also confirm the quarter still contains an annulled extra-budget order, by checking that AEX starts with a "10;" record. That keeps the case present in the data while AOP passes. It's also worth checking that a budget order annulled by 'DA' still appears in AOP with TIPOPAGAMENTO unchanged.